The OCI test sources have drifted from the project's formatting style. Many assertions run past the column limit, trailing comments are misaligned, and wrapped calls leave the expected value stuck to the end of an argument line. Other test files, including the LOB, piece, statement and PostgreSQL tests, have the same problem. A formatter check would flag all of them, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style so that a format check passes cleanly. Test behaviour must not change at all.

The LOB test file works, but its layout is inconsistent with the style the formatter enforces. Several lines are longer than the limit. Examples are the `OCIDefineByPos` call in `fetchLocator`, the `OCILobRead` call inside `readBytes`, the `writeBytes` signature with its two defaulted parameters, and the `ASSERT_EQ(OCILobRead(...), OCI_SUCCESS)` in the UCS2 test. Where a call was already wrapped by hand, as with the `OCILobWrite` and `OCIBindByPos` calls, the closing `), OCI_SUCCESS);` hangs off the last argument line. The formatter puts it on its own line, aligned under the first argument of `ASSERT_EQ`.

The cause is that these files do not match what the configured formatter produces. The fix is to run the configured formatter over them, not to reflow them by hand. That way the result matches exactly what a format check expects, and the same style applies to the companion tests: the PostgreSQL session and cluster helpers, the piece-wise fetch tests and the statement describe test. Reflowing only the worst lines by hand would leave small disagreements, and the check would keep reporting them.

Some spots need a closer look after the formatter runs. The trailing comment `// past the end` sits in a run of commented `EXPECT_EQ` lines, and its padding changes when the comments are realigned. The comment `// offset of later pieces is ignored` is too long to stay beside its `EXPECT_EQ`. The formatter wraps the call and leaves the comment after `OCI_NEED_DATA);`. That reads a little oddly, but the meaning is intact. The single-line `for` loop that defines three string columns gets its body moved to the next line. I'm fine with that because the loop has no braces and still has only one statement.

The riskiest spot is `"gr\xC3\xBC\xC3\x9F" "e"`. The two literals must stay separate. If they were joined into one literal, `\x9Fe` would be read as a single hex escape and the expected UTF-8 bytes would change. The formatter keeps them apart and puts each on its own line under `EXPECT_STREQ(out[0],`. That is ugly but correct, so I accept it and make sure nobody "tidies" it into one string. The same care applies to the byte literals passed to `OCILobWrite`, such as `"\1\2\3\4"`. Those keep their exact contents.

In the other files the changes are the same kind. The `pg_ctl` stop command splits after its `if`. The `SetUp` override becomes a block. The local `struct Case` is expanded. The SQL string passed to `exec` moves onto its own line after `exec(`. The `want[]` initializer table gets its column padding realigned. Existing hand-wrapped calls may also be rejoined where a longer first line now fits, as happens with the `OCIBindByPos` calls in the piece tests. None of this should touch identifiers, arguments or literal contents, and I'll check the result for that.

There is nothing new to test, because no behaviour changes. Two things still need confirming. First, running the formatter in check mode over these files should report no differences. Second, the existing suites should build and pass exactly as before. That covers the LOB offsets and gap filling, piece-wise writes, surrogate pairs across pieces, locator survival and temporary-LOB binding. If any test result moves, a literal or argument was altered by mistake.